The demo users cannot log on with the documented password, because the demo data stores its own plain salted SHA-256 rather than the program's password hash. Seeded users should log on like any other user, and the header comment should describe the credential truthfully.

Today DemoData::passwordHash writes the lower-case hex SHA-256 of the salt text followed by the password, and the header comment documents exactly that. Security::authenticate checks passwords with its own hasher, so the demo rows probably never match and nobody can log on as a demo user. I want passwordHash to delegate to bizlib::security::PasswordHasher::hash(password, salt). Keeping a second hashing scheme in the demo code would drift again, so I won't update the scheme there. The salt stays 16 bytes as 32 hex digits from the seeded generator, so a given seed still yields the same rows. The header comment has to say the hash is the program's own and no longer describe the algorithm.

The demo test should stop comparing against passwordHash, which would only compare the function with itself. Instead it should construct Security over the database and authenticate "js" with "demo", expecting success and userCode "JS", and reject "JS" with "Demo". It should also check that the stored hash is not the plain password and that the 6 salts stay distinct.